The test driver for the Win32 window has no way to check that typed input survives a fatal error. The main window can now keep its document in the kept folder, and a fatal error is meant to save what was typed before the process ends, even when the usual delayed save has not yet fired. We need a driver action that exercises exactly this. Every other driver run must still start with an empty window that keeps nothing.

The driver's `main` calls `run_program` with only the instance and the hooks. `run_program` is changing to take an `Options` argument before the hooks, and `options.keep` decides whether the window keeps its document in the kept folder. So the driver has to pass options whatever else it does. For the ordinary actions I want `keep` off, so each run starts empty and no stray kept file affects later runs. I turn it on only when the action name starts with "keep-". That leaves room for more keeping actions later and avoids a one-off flag.

The new "keep-fatal" action types "fatal 6*7" into the input box by sending `WM_CHAR` for each character. It then calls `core::fatal_error` right away, before the window's keep timer can fire. That means anything the kept folder ends up holding came from the fatal path, probably through `FatalKeeping` on the controller, and not from the timed save. The header comment should say that keeping lives under %LOCALAPPDATA%\Tavrel. A test using this action should check that the fatal report still comes out and that the kept document then holds "fatal 6*7". It probably needs to clear the kept folder first, so leftover content cannot make it pass.